A stop for a browse session ends every answer that a media agent is streaming under that session name, including answers that belong to a different caller who happens to use the same session name. One user's stop can therefore cut off another user's browse. Media agents now end only the answers of the owner a stop names, and a stop that names nobody ends nothing. The Hubmaster's stops must name the session's owner in the same form the session's own requests used. This applies to index browse, indexing-v2 and handed-over sessions, so that stops keep working and affect only their owner's answers.

Today the stop path sends each media agent a stop carrying only the session. For an index browse stop, sendStopToMediaAgent sets only the media agent name. For an indexing-v2 stop, indexingV2Stop sets only the session id, app type and index app type. The media agent used to stop every streaming answer registered under that session id, so any answer under the same session name ended, whoever had started it. The media agent side now registers each answer with a TAnswerOwner and checks isNamedBy before stopping it. An owner-less stop matches nothing there, because an empty user text never matches and there is no user id to compare. If the Hubmaster keeps sending bare stops, they will silently do nothing.

So each stop has to carry the owner in the form the answer knows it by. An index browse answer knows its owner by the user text of the request. An indexing-v2 answer knows it by the user id in the advanced options. For the index browse stop I put legacyUserText(owner.userId, owner.userName) into the BrowseReq user text. That should be the same text the request carried, which is presumably why that helper exists as a shared function and is not rebuilt locally. For the indexing-v2 stop I set userId on the advOptions accessor and also set userName to the same legacy text. The v2 stop then matches by id where the answer has an id, and falls back to text where it does not, so it covers answers of either form.

The owner comes from CConfRecord::getOwner in both stopIndexServer and the worker loop in processStopReq. I do the lookup once per stop and not per worker. A record without an owner leaves the TOwner at its defaults, so the stop names user 0. That only ends user 0's answers, which matches how such a request would have been labelled. I am noting that in a comment rather than special-casing it.

Handed-over sessions are harder. The CHandedOverSessions entry gives me a media agent and an owner, but apparently not which kind of request was prepared. If I sent only the index browse stop, an indexing-v2 answer would not match a text-only owner, since its owner is known by id. So I also send an indexingV2Stop built with app types 0 on its own connection. handedOverStopped becomes true if either send succeeds. I could try to record the request kind at hand-over time instead. Sending both is simpler, though, and harmless: a stop that doesn't match an answer's form ends nothing. Because the v2 stop carries the user text too, it may also reach the index browse answer, which is fine since it is the same owner.

The worker loop stays otherwise as it is. The told set still keeps a media agent from being stopped twice, and a failed send is still retried on the next worker. Only the owner is threaded through. The new include of browsetask.h is for legacyUserText. I should still check that every other caller of sendStopToMediaAgent or indexingV2Stop is updated, since their signatures change.

A test should pin down the owner fields on each stop. The index browse stop should carry the legacy user text. The v2 stop should carry both the advOptions user id and the user name text. A handed-over stop should produce both forms for the recorded owner, and an owner-less record should name user 0. The media agent test already covers matching: a stop naming one owner leaves another owner's answer under the same session running, and a stop naming nobody stops nothing.